The tag completion list in the XSLT editor always offers the XSLT 1.0 elements, whatever version the stylesheet declares. Someone writing a stylesheet with version="2.0" never sees xsl:for-each-group, xsl:function, xsl:sequence or xsl:analyze-string, and must type them by hand. The list should follow the version on the stylesheet's root element. At 2.0 or later it should offer the 2.0 elements, and it should go back to the 1.0 set if the declaration goes back. XSLT 3.0's own elements can wait for now. While we are at it, the list's public methods and signals should use lowerCamelCase like the rest of the class.

Right now loadSequence loads W3C_XSLT_10.xml into tagList once, by a fixed path next to the application, and nothing ever loads anything else. Completion for '<' and ' ' in completeTyping works only from those definitions. A 2.0 stylesheet therefore gets a list that lacks the elements its author is most likely to reach for. The cause is simply that the version is never looked at. There is a second definitions file to ship, holding the 2.0 element set. The test expects 49 entries there against 35 for 1.0.

I want one place that reads the declared version and picks the file. The saxon helper already offers xsltVersion, which takes the stylesheet text, so I include saxonhelper.h and use it rather than scanning for the version attribute myself. The root start tag sits near the top, so I pass at most the first 64 * 1024 bytes, taken straight from Scintilla with SCI_GETRANGEPOINTER to avoid copying the whole document. If that pointer comes back null I fall back to 1.0. Any version of 2.0 or more maps to the 2.0 file. A 3.0 stylesheet gets 2.0's list, which is closer than 1.0's, and I say so in a comment.

The question is when to call it. Re-reading on every keystroke would be wasteful, and a half-typed version attribute would make the list flicker. showParseResult already runs after the stylesheet is parsed, so I call it there when error.code is 0, next to the existing refreshDeclaredParameters call. While the stylesheet is broken, the list keeps whatever it last had, which seems the right behaviour. I also call it from loadSequence in place of the fixed load, so a document starts with the right set even before any parse result arrives.

loadDefinitions clears the names and the list widget before reading, and parses happen often. So I remember the file currently loaded in a new member, m_tagListFile, and return early when the choice has not changed. That keeps the common case down to reading one attribute. It also avoids needlessly reloading the list. Whether a reload can land while the list is open still needs a look, but with this guard it only happens when the version actually changes. The member starts empty, so the first call always loads.

The renames are mechanical but touch several places. In TagCompletionList, LoadDefinitions, ShowTagList, ShowAttributeList, ItemChosen and ListClosed become loadDefinitions, showTagList, showAttributeList, itemChosen and listClosed. That covers the header comments that cross-reference them, the emit calls in Impl::close and its comment, the two connects in buildControls, the calls in completeTyping, and every use in the tests, including the logged signal names the tag-list test compares against. The header also needs the new private method and the member declared.

The test should pin down the switch in both directions. A fresh document holds no xsl:for-each-group. After setting a stylesheet that declares version="2.0", the list should contain xsl:analyze-string, xsl:for-each-group, xsl:function and xsl:sequence. It should still contain 1.0 elements such as xsl:value-of and hold 49 definitions. The attributes of xsl:for-each-group should start with a required select, which shows the 2.0 file's attribute data is read too. Setting the default stylesheet template again should bring the count back to 35.